The MapleE model has an empty "Patterns, enables and error insertion" section. It has no implementations for setting Tx and Rx patterns, loading a user-defined pattern, enabling or querying the generator and checker, or starting, stopping and tuning error insertion. The other models in the family (AlderB, AlderD, AlderE, AlderEN, MapleD) are getting these operations in the same change. MapleE should provide the same operations with the same behaviour, so callers can drive pattern and error-insertion tests on MapleE exactly as they do on its siblings.

MapleE's source already routes other operations, such as GetVGAgain, through shared free functions that take View(). The pattern and error-insertion section, though, has nothing under its heading. The same gap is being filled in AlderB, AlderD, AlderE, AlderEN and MapleD with identical thin wrappers. I want MapleE to match them, so the device-specific work stays in one place and not in each model.

The wrappers delegate to SetPatternBody, SetUserDefinedPatternBody, EnableBody, GetEnableBody, StopErrorInsertionBody, SetErrorInsertionBody and SetErrorRateBody. The Tx and Rx variants differ only in ChannelSide::Generator versus ChannelSide::Checker. These helpers probably come from models/ChannelPatterns.h and models/ErrorInsertion.h, so I include both headers. I could write MapleE-specific register sequences instead, but that would drift from the siblings for no gain.

The trailing bool on SetTxPattern, SetRxPattern, SetUserDefinedPattern and StopErrorInsertion is left unnamed and is not forwarded, exactly as in the sibling models. SetErrorInsertion and SetErrorRate do pass apply through. SetErrorRate reports the achieved rate through the obtained reference.

I still need to check that MapleE.h declares these overrides with matching signatures, and that whatever View() returns for MapleE carries the traits the helpers expect. A test should confirm three things on MapleE. First, the Tx and Rx calls reach the generator and checker sides respectively. Second, GetTxStatus and GetRxStatus report back what TxEnable and RxEnable set. Third, SetErrorRate fills obtained the same way it does on MapleD.